Pressing Ctrl-C while a command is waiting on a sensor, such as a hello greeting with its 15-second wait, does nothing until the answer arrives or the timeout runs out. The tool should give up the request at once on Ctrl-C and report it as interrupted, not as a failure or timeout. Users should not have to wait out a dead device.

Today CCliRequest::Exchange submits the message and then blocks in a single c_oSettled.wait_for for the full p_i32TimeoutMs. Only settlement or that timeout can end the wait. The Ctrl-C handler only records that a signal came, so nothing wakes the condition variable. A user interrupting a 15000 ms hello waits until the message settles or the 15 seconds run out. One option is to have the handler notify the condition variable. But notifying from a signal handler isn't async-signal-safe. So I will wait in short slices of c_i32SliceMs, 20 ms, against a steady_clock deadline fixed before the loop.

After each slice I check whether the message settled, then CCliInterrupt::IsInterrupted(), then the deadline. An answer that arrives before an interrupt still wins. An interrupt returns KTX_RC_ABORTED, and the deadline returns KTX_RC_TIME_OUT as before. The header comment has to say the call can now return ABORTED. Callers like Hello need to turn ABORTED plus an interrupt into output.Interrupted, not count it as a failed greeting. DeregisterParent still runs on every path. A test should show that a raised SIGINT is counted and marks the program as interrupted.